The lineup editor tests carry their own copy of the "build a sample disc file once per test program" cache. That includes loading the fonts once, building the bank, and memoising it by name. The same logic already exists for the menu banks and fonts, so the two copies can drift apart. One shared way to do this is wanted.

Right now lineupfile keeps its own static map of made banks by name. It also has its own static ARTFONTS with a havefonts flag, calls artfonts once, and then calls makelineupbank, with EXPECT_TRUE on each step. The shared header's discfile does the same thing, except that it picks between makefontfile and makemenubank from the ".ffn" suffix. The caching is the same in both, and only the maker differs. So I'll generalise discfile into a helper that takes a function pointer with the makelineupbank shape: fonts, name, output bytes, error, returning int.

The font-or-menu choice moves into a small function of that same shape, and discfile becomes a one-line call to the helper. lineupfile then just passes makelineupbank. makelineupbank's signature has to match the pointer type, which is probably already true but needs a check.

There is one thing to watch. The cache is now a single map shared by every maker, keyed only by name. A lineup bank name that matches a menu bank or font name in the same program would return the wrong bytes. The names are probably distinct, but that needs a look. Fonts are now loaded once for all makers rather than once per copy, which is harmless.

The existing lineup and menu tests already cover this. They should still pass unchanged, which shows the bytes come out the same.